Pasting photos or whole folders freezes the browser window until the copy is done. On large folders or slow drives it looks hung and does not repaint. The window should keep being served while the files are copied. Tests should prove it.

Today `OnEditPaste` and `OnPasteDirectory` run `CopyFileLiteral` and `CopyFolderContents` directly on the GUI thread. No events are handled until they return. The file ops are moving that work into `m_view.RunFileWork`, which probably keeps the event loop turning while the work runs. That keeps the "Cannot paste file" messages and the cleanup of a partial copy as they are. I want the tests to pin the new behaviour down, not just the end state. A zero-delay `QTimer::singleShot` on `b.view`, armed just before the paste call, can only fire during that call if events are served. So I check the flag right after the call and before `b.Settle()`.

The edge cases matter. When the file-paste case expects nothing pasted, no copy starts, so the timer must not have fired yet. For directories, cutting a folder into itself is probably refused before any work begins. There served must be false, and in every other case it must be true.